Every drawing tool that stores its settings in a property table writes the same GetProperty/PutProperty forwarding code by hand. Text, fancy pen, shape, highlighter and eraser each repeat it. One shared behaviour for table-backed tools is wanted, so the forwarding is written once and stays consistent.

Right now CTextTool handles PROP_FONT itself and sends every other property straight to its own Properties() table. GetProperty returns Properties().Get. PutProperty calls Properties().Put and wraps it in IgnoreResult, because a property the tool does not have changes nothing. CFancyPenTool, CShapeTool and CHilighterTool copy that same pair. The eraser builds a one-entry table inline. Nothing in the code ties these copies together, so they can drift apart.

I am moving the text tool onto a common base, CTableTool, alongside the other tools. Properties() becomes an override. The text tool's fallback paths call CTableTool::GetProperty and CTableTool::PutProperty, not the table directly. The font special case stays here because CFontInfoProp needs a cast. A null property still reaches the base. I assume the base keeps the old behaviour for it, but I still need to check that. Tests should pin down that font get/put still works, that other table properties round-trip, and that an unknown property put is still a silent no-op.